The main window now builds its modes from a mode table and keeps them in one array indexed by mode id, rather than as named members. Tests built on the shared main-window fixture still need to reach each concrete mode view (Files in Folders, Only Files, Only Folders, Duplicates), each tab page, and the View > Mode menu entries to drive and check them. Today the fixture has no way to do this. Tests should be able to reach each mode briefly and in one consistent way, whether they use the fixture's own window or another one they create.

Today the fixture header makes a window the way the program does, with settings in a temporary folder and a translation table written by the test. It includes only the window header and the translation header beside the test support and the Qt, gtest and standard headers. The window header used to pull in the result state and the treemap canvas. After the refactor it pulls in the file actions, mode context and mode table instead. So tests that used the canvas, or that named a view class, no longer get those declarations through it. I include the four view headers, the mode page, the treemap canvas and QAction directly so every test that includes the fixture still compiles.

The window gives each mode out as its generic mode object through `Mode(id)` and each tab page through `Page(id)`, both called on a const window. I add one template that casts that mode to the concrete view for a given `TModeId`, plus a named helper per mode. The cast is a static_cast, so it holds only while the mode table makes that exact class for that id. If a pairing drifts, the result is undefined rather than a clean failure. A test should probably pin the table's id-to-class mapping at least once, for example with a dynamic_cast check. I write the helpers as free functions taking the window, because some tests build a second window or do not use the fixture. I also add thin fixture members that forward to them on `frame`, so most tests stay short. `Page` hands back a pointer to match how tests probably already hold pages.

For the menu, `ModeEntry` looks up a QAction by its objectName, such as "OnlyFiles1", since the table now names the modes' controls. `findChild` returns null when the name is wrong, so tests using it should assert the result is not null before triggering it.